Ports can now point at a remote line: a raw TCP line (tcp://HOST:PORT) or an RFC 2217 line (rfc2217://HOST:PORT). On an RFC 2217 line every probe sets the line's speed, so a parameter search across several baud rates works. A raw TCP line runs at whatever rate the server is set to. A search there still steps through every ticked rate, which is wasted work and makes the results misleading. When the line is raw and more than one rate is ticked, the search should try only the first ticked rate, and its status line should say so.

Today StartSearch copies the ticked rate boxes into g_nSearchRates, reads the port, and hands the plan to the worker thread, which tries every ticked rate at every address. That is right for a local device and for an RFC 2217 line, where opening at a rate sets that rate. Over a raw TCP line the client cannot change the speed, so every rate except the server's own gives only failed probes. The user then has no way to tell that nothing was really tried at those rates. The cause sits in the line itself, so the fix belongs where the search plan is formed, before the thread starts.

Right after g_nSearchPort is read, I add a small step. It asks whether the port's path names a line that sets its baud rate, through LineSetsBaud on PortPath(g_nSearchPort). If it does not, and more than one rate is ticked, it clears every rate after the first ticked one in g_nSearchRates, records that in a member flag, and writes the status line at once: the rate being searched plus a fixed note saying a TCP line tries only this rate. I use the first ticked rate, not a guess at the server's rate, because the client cannot query a raw line for its speed, and the user's first choice is the only honest default. If no rate is ticked, or exactly one is, nothing changes and no note appears. A single choice is not a narrowing, and an empty choice is handled as it is now. The flag is reset at the start of every search, so a later search on a local port never carries the note.

OnSearchProgress also rewrites IDC_SEARCH_RESULT with the "searching rate/address" text on each progress message. Without the note added there too, the first progress update would wipe the explanation. So when the flag is set it appends the same note to that line. The final found or stopped messages stay as they are. I add <algorithm> for find, count and fill, and remote_line.h for LineSetsBaud. The header gets the declaration and a bool m_bOneRateOnly defaulting to false.

A test should run the search against the simulated controller behind ser2net twice, on Com2, with 9600 and 38400 both ticked. Over RFC 2217, with the controller at station 5 and 38400, the probes should alternate the two rates at stations 1 through 5, and the note should never show. Over a raw line, with the controller at station 3 and 9600, only 9600 should be probed at stations 1 to 3, and the status line should end with the note at some point during the search. Both cases should end on the found-parameters text.